Printing with auto-zoom is slow for long songs. Each zoom it tries lays the whole song out again, even when the result only confirms that the zoom is still too large to fit one page. I want auto-zoom to pass over zooms that are clearly too large without paying for a full layout. It must still pick exactly the zoom it picks today, with the same pages. This has to hold for printing and on screen, chords-only, in-line chords, chord diagrams, titles, comments, choruses and highlights. Songs whose lines could wrap differently at another zoom must keep getting a real layout.

Today `calcAutoZoomPrintInfosForText` tries up to `kAutoZoomTries` zooms. At each one it calls `layOut` for the column width, walks the pages and stops if the result fits on one page. Otherwise it shrinks the zoom by 0.97 and tries again. Most attempts exist only to learn that the song is still too tall, and each of them pays for a full layout. The line breaks rarely change between attempts, but the heights do.

My plan is to let the view report, without laying out again, what each record of its last layout would measure at the current zoom and a given width. It sets the fonts for that zoom, remeasures titles, subtitles and images, rebuilds lyric line heights from whether each has a chord row and a word row, and then restores its fonts, metrics and title state. I considered scaling the old heights by the zoom ratio, but font metrics and print rounding are not linear. An estimate could then reject a zoom that a real layout accepts, so auto-zoom would choose a different result. The answer must either be exact or be none. It must be none when a line was broken over records, when there is a tab or grid line, or when some line might outgrow the narrower width. The last attempt is always laid out for real, because its pages are kept. Chord rows are rebuilt only if the chord names differ.

The edge cases are wide. A long title in a narrow column gets its font size reduced, so the title size has to be reset and measured again, not copied. Chords-only mode, in-line chords and chord diagrams each change which rows a line has. `{new_page}` has no height. `{ci:}` comments and `{soh}` highlights use their own fonts. Records also need new flags, `broken`, `chordRow` and `wordRow`, set during layout.

The first test pins the central promise. It lays a rich song out at full zoom and 555 wide, then asks for heights at zooms 0.93, 0.71 and 0.52 at half the width. It compares range and height exactly against a real `calcLineInfosForText` at that zoom, for printing, on screen, chords only, in-line chords and diagrams. The comparison is exact on purpose, because any drift could change the chosen zoom. The same test checks that asking leaves the view's line count unchanged, since the view must keep its last layout.

The second test pins the refusals. A wide line laid out 150 wide is broken over records. The same line at 400 would not fit half of 400. A tab block and a grid block each force a real layout. In all of these the answer must be none.